The lane kernels have Estrin-scheme helpers for degree-4 and degree-8 polynomials, but nothing for a degree-7 (eight-coefficient) polynomial. A kernel that needs one has to either pad its table out to degree 8 or fall back to a long Horner chain. A degree-7 evaluation with the same short dependency chain as the existing helpers is wanted, so that such a kernel stays as fast as the others.

Right now poly4 takes z² as an argument, pairs c[0]+c[1]z and c[2]+c[3]z with mul_add, and joins them through z². A degree-8 helper sits beside it. The comment above them describes only those two degrees. There is no eight-coefficient form. I could reuse the degree-8 helper with a zero ninth coefficient, but that costs an extra multiply-add and a padded table at every call site. So I will write poly7 as its own function. It takes z and a reference to an eight-element coefficient array. It builds z2 and z4 itself, because, unlike poly4, there is no obvious shared z2 for a caller to pass in. It forms the four linear pairs, joins them in twos with z2, and then joins the halves with z4. That gives a dependent depth of about three fused operations after the squarings. I also update the header comment so it lists all three degrees.

The rounding differs from Horner, so any kernel that switches to poly7 needs its error bounds checked again. The test should compare poly7 against a scalar Horner evaluation in long double over the kernel's input range, within a small ulp bound. It should also confirm that term order is right, with c[0] as the constant term. The shared stride-from-environment helper lets these every-float checks be thinned out under an emulator.